When the render thread wakes the scheduler's queue thread while a time slice is still running, the wake is lost. The queue thread then sleeps until the next buffer's wake, so the tasks due in the coming buffer run one buffer late. This is audible, and it breaks lock-step clock drivers such as the offline one. The wake must always produce a slice. I also want a cheap way, readable from any thread, to see what the slices have done: how many tasks were executed, how many ran late and by how much, and how many were reaped, blocked or cleared. Benchmarks and diagnostics can then show lateness.

Today `queue_thread_body` holds `queue_thread_guard_` and alternates between `time_slice()` and `queue_thread_guard_.wait()`. `wake()` just calls `notify()`. A condition notification only reaches a thread that is already waiting. If the render thread notifies during `time_slice()`, for example because it rendered a buffer while a task was executing, nothing records it. The thread then waits for the following buffer, and everything due in between runs late. `stop_thread` works around the same race only by taking the guard. The render thread cannot do that, because it must never block.

I want to replace the condition with a `std::counting_semaphore`, so a release made before the acquire is remembered. To keep the count bounded, an atomic `wake_pending_` coalesces wakes: `wake()` releases only if it flips the flag from false to true. The queue thread clears the flag after `acquire()` and before its next slice. A wake that lands between those two steps is therefore folded into the slice that is about to read TIME, which is fine. `stop_thread` then reduces to setting `running_` false and calling `wake()`, with no lock. `wake()` stays lock-free and allocation-free.

For the statistics, only the slicing thread writes the counters, so relaxed load-plus-store bumps are enough. The slice count and the last slice time are published with release, so a reader that acquires them sees the rest. A task counts as late when `now - task->time()` is positive, meaning its buffer had already begun. Tasks due within the coming buffer are on time. Reaped and blocked tasks are counted separately, not as executed.

The tests pin the counts in the existing reaping and blocking scenarios. They also need a threaded case: a task sets TIME forward and calls `wake()` from inside `execute()`, and a second task due a little later must still run, with no late tasks.